The user-facing messages of the Positive Pay export probably never appear translated. They are looked up at run time under the "PositivePayExport" context, but each goes through a small local helper. Qt's lupdate most likely does not tie calls to that helper to that context, so the strings land in the catalogue under the wrong context or none. The same applies to the Positive Pay command-line help and errors and to the layout messages and field titles. Every one of these strings should be extracted under the context it is looked up in, so that translators' work shows up in the program.

Today this file defines a file-local `tr(const char *)` in an anonymous namespace inside `quillset`. It forwards to `QCoreApplication::translate("PositivePayExport", text)`. Every message of its own goes through it: the missing-layout and unusable-layout failures in `accountPositivePayLayout`, the missing account and reversed date range in `exportPositivePay`, and the pieces of the overdue-cheques warning in `positivePayWarning`. At run time the lookup uses the right context, so the runtime side is not what breaks.

The trouble is extraction. lupdate reads source text and does not follow a function call. When it sees `tr("...")` outside a class, it probably gives the string a context from the enclosing scope, or none, and never "PositivePayExport", because that name appears only inside the helper body. A translated catalogue then holds these messages under a context that `translate` never asks for, and the user sees English. The command file uses the same pattern with "PositivePayCommand", and the layout file with "PositivePayLayout", so all three have the same fault and get the same treatment.

I see a few ways to fix it. `Q_DECLARE_TR_FUNCTIONS` gives a proper `tr` with a fixed context, but it needs a class. These are free functions, and wrapping them in a class only to get a translation scope adds structure that says nothing. A `TRANSLATOR` comment for lupdate would also work, but it is easy to lose and it hides the link between the string and its context. Calling `QCoreApplication::translate` directly, with the context and the text both written as literals at each call, is what lupdate understands best. It also makes each call show exactly where it will be looked up. The cost is more verbose code, which clang-format will reflow. So I remove the helpers and write each call out in full.

Care is needed while rewriting. Every `.arg(...)` chain has to stay attached to the translated string, not to the context argument, and must keep its order and argument count. The two-argument `.arg(account.bankId, reading.problems.join(u' '))` and the four-argument warning chain are the ones most easily broken. The short fragments "%1 of %2" and "%1 more" now become catalogue entries of their own. That is fine, but they carry little context for a translator. The "cheque(s)" wording stays as it is; plural handling is a separate question. The date strings passed to `toString` stay untranslated literals. The constant `kNamed` and the logic around it do not change.

Beyond these three files, other modules probably use the same forwarding-helper idiom and still need a look. The `.ts` files need regenerating with lupdate. Entries that sit today under the wrong context will turn obsolete, and any existing translations must be moved by hand to the new contexts, or they will be lost.

A test should pin down the context, not just the text. One way is to install a `QTranslator` with a message under "PositivePayExport", trigger `exportPositivePay` with an unknown account code, and check that the `Failure` text comes out translated with the code filled in. The same check works for a "PositivePayLayout" field title via `positivePayFieldTitle`. A build check that runs lupdate and asserts these strings appear under the three named contexts would catch a regression to a helper.